On the account mapping page, two old accounts can end up poured into the same local account. This happens when a user creates a new account whose name an existing local account already has, or when two rows pick local accounts that carry the same name. That merges two people's profiles without warning. The page should refuse both cases, tell the user, and let them choose again.

Right now CAccountMapping::CreateAccount checks the typed name only for validity and then appends it to localAccounts. A name that matches an existing account, or one created earlier on the page, therefore becomes a second entry for the same account. CheckMappingNames only calls BuildMappingArgsFor and reports refused names. IsDuplicateChoice keeps two rows from picking the same item, but two items can still name the same account. Windows compares account names without regard to case, so a plain string compare would miss "Bob" against "bob".

I'll use helpers from the account choices code that compare case-insensitively. IsAccountNameTaken runs in CreateAccount before push_back. HasSharedTarget runs at the top of CheckMappingNames, matching on both name and domain and ignoring the prompt, create and EXCLUDE rows. Both show the ACCOUNT/ACCOUNTDESC info message and stop. Tests should pin down that a case-only difference counts as taken, that EXCLUDE in many rows is fine, and that two rows aimed at same-named locals are caught.